The compound index file does its own low-level I/O with a raw descriptor and its own copy of the path, apart from the engine's common file layer. As a result its read, write and flush failures are not reported the way every other engine file's are: a full disk, for example, does not get the disk-full sub-code. It also cannot be driven by the injectable system-call layer in tests. The index file should go through the shared file layer, and its error reporting and sub-codes should match the rest of the engine, with no change to on-disk behaviour.

Today `CdxFile` keeps a `path_` string and an `fd_` descriptor. The tree code is a friend of `CdxFile`, so in `checkOffset`, `node`, `allocPage`, `descend`, `settle`, `stepBack`, `leafHeader`, `distance` and `CdxCursor::goToPosition` it reads `file.path_` or `tag.file_->path_` directly whenever it raises a damaged-index or limit error. Those messages include "pagina usata da due tag", "catena delle foglie ciclica" and "file indice troppo grande". The `padded` helper raises its argument error with the literal sub-code 1026. The builder file separately defines its own `kSubIndexKey = 1026`.

I am replacing `path_` and `fd_` with an `OsFile` member, so that every read, write and flush reports failures through the same path as the other engine files. Once that happens, `path_` no longer exists. The path lives in the `OsFile`, and `CdxFile::path()` becomes a forwarder to `file_.path()`. Every direct `path_` access in the tree code therefore has to go through `path()`.

I could keep a duplicate `path_` string in `CdxFile` so that the friend code compiles untouched. I would rather not. Two copies of the path could drift apart, for example once `replace` moves a file built under a temporary name into place. Going through the accessor keeps one source of truth, and it costs nothing because `path()` returns a const reference.

While I am in `padded`, the bare 1026 should become the shared `sub::kIndexKey`. The builder is switching to the same constant, and the two places should not be able to disagree. The value is meant to stay 1026, so callers that check the sub-code see no difference.

The declarations of `raiseDamaged` and `raiseIo` move out of the internal cdx header in favour of `engine_failure.h`. The call sites here still pass a path string and a detail, so that signature has to stay compatible. I should check that nothing else relied on the old cdx-local declarations. Dropping `fd()` means the caller that took its share-mode lock through the raw descriptor needs a look; it probably has to lock through the `OsFile` now. The constructor now takes an `OsFile` instead of a path and descriptor, so the open and create paths in `CdxFile` change too.

For edge cases, the errors raised from `leafHeader`'s uncached branch matter most, including "pagina oltre la fine del file" when `readUpTo` returns less than a page. They must still name the right file now that the read goes through `OsFile`. The checks in `checkOffset` and `allocPage` are unchanged: alignment to `kPageSize`, the `kFirstNodePage` bound, the file-size comparison and the 0xFFFFFE00 ceiling.

Tests should pin down four things:
- A corrupted index (a cyclic leaf chain, a page shared by two tags, an out-of-file page) still raises a damaged error whose path is the index file's path.
- A key longer than the tag raises an argument error with sub-code 1026 and the "chiave più lunga del tag" text.
- A write or flush made to fail with a full-disk error through `setSystemCalls` surfaces with the engine's disk-full sub-code.
- `path()` stays correct after the file has been put in place under a new name.